A few statements in the fault-handling source drift from the project's formatter style, such as the argument array built before execve and the nearStack condition in OnFault. Rewrap them so the file matches what the formatter produces, with no change in behaviour, and reformatting runs stop leaving noise.

The code itself is fine. In DrainNotices the arguments array is laid out in hand-aligned columns. In OnFault the nearStack initializer breaks after the second && and puts the IsStackOverflowAccess call on its own line. The formatter settings, probably a column limit near 100 judging by the sibling test file's wrapping, want different breaks. Everything else around these lines already conforms. I keep the tokens exactly as they are: same array order, same nullptr terminator, same conditional for noticeOption, same short-circuit order in the boolean. So helperProgram is still exec'd with identical argv, and the stack-overflow check still runs only for kernel-raised SIGSEGV.

The related test source gets the same treatment: include order, case labels split onto their own lines, access specifiers indented, long calls rewrapped. No test needs to change. Building and running the existing fault tests is enough to confirm that nothing moved.